Saving a room in the editor builds its map file name with its own private rule, taking only the last two digits of each room coordinate. That rule should not live in the editor alone: every place that names a room's file should agree, so a saved room is the file the game reads back.

Right now `save()` starts from "x", appends `lastTwoDigits(World::wX)`, then "y", then `lastTwoDigits(World::wY)`, then ".map". It calls `saveWorld` with that name and shows the name in `Editor::fileNameBox`. `lastTwoDigits` goes through `platform::Str` and keeps the last two characters when the string is longer than two. So room 5 gives "5", with no padding. Room 123 gives "23". A negative coordinate such as -15 loses its sign and becomes "15". The rule is only written here, so anything else that names room files can drift from it without notice.

I'll have `save()` ask `Map::fileName(World::wX, World::wY)` for the name and keep the rest of the function as it is. The helper and the now unused `platform/text.h` include can then go from this file. I still need to check that every other place that builds a room file name goes through the same function. I also need to check that its output for single-digit, three-digit and negative coordinates is what loading expects. A test should save at several coordinates, including 0, single digits and values past 99. It should then check that the name passed to `saveWorld` and shown in `fileNameBox` equals what the loader resolves for that room.